When the MDB importer finishes, it moves the new database onto the target with a plain rename and only guesses afterwards why a failure happened. It should use the same no-overwrite move as backups and exports, and report accurately whether another file took the name or the move itself failed.

Right now `MdbImporter::import` builds a `QFile` on `temporaryPath` and calls `rename(targetPath)`. If that fails, it checks `QFileInfo::exists(targetPath)` to pick a message. That check comes after the fact, so it can blame a file that appeared for another reason. I also have to rely on `QFile::rename`'s own behaviour for both the no-replace promise and the error text. The backup, workbook export and receipt PDF code are all moving to the shared `FileSystem::moveIntoPlace`, and the importer should follow. I keep the plain `QFile::rename` out for the reasons above.

With the shared helper, the result says directly which case happened. `Move::TargetExists` gives the "appeared meanwhile; left as it is" message. `Move::Failed` gives the helper's `moveError` text. I call it without an `Existing` argument, and I'm assuming the default keeps an existing target, as the receipt PDF call relies on. I should confirm that in the helper.

When `ok` is already false, I skip the move entirely and treat the outcome as failed. The else-if only runs while `ok` holds, so the earlier message survives. `temporary.keep()` still runs only on success. I should also check whether the import flushes the temporary before this point, as the other callers now do.

Tests should cover three cases. If a file is created at the target before the move, that file stays intact, the result is the "appeared" message with tables cleared, and the temporary is dropped. A move that fails for another reason should surface the helper's error. A normal run should leave the database at the target.